The editable report document gives its table and its chart no numbered captions, the way a lab report would. Its table should carry a "Таблиця 1 – …" caption above it, with "Продовження таблиці 1" above its second block. The chart should carry a "Рисунок 1 – …" caption below it. The chart should also be printed sharply and always show the curve with the rated and critical points, so the document can be handed in as a lab report.

This header holds the report's Ukrainian texts: the title, the ratings heading, the table heading and the table's row names. It has nothing a numbered caption could use. So the document writer has only the bare table heading, and a lab report needs "Таблиця 1 – …" above the table, a continuation line above its second block, and "Рисунок 1 – …" beneath the figure. I keep these three strings here as constants next to the other report texts, so every Ukrainian wording stays in one place. The alternative, literals inside the ODF writer, would scatter the wording.

The figure changes too. writeReportDocument uses the window's chosen chart extras today. It should draw the whole characteristic with both extras on, at printScale 3. That is 350 dpi at the text area's 17 cm width. The batch row's JSON also gains "extras" for the web side. The document writer probably still needs to emit these captions where they belong. A test should check that the table caption, the continuation line and the figure caption appear in the written document, and that the figure sits above its caption.